When a text field in the main window has focus, such as the tempo box or an event field, pressing Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, or the copy, cut and paste keys acts on the field's own text. It does not undo, redo or edit the song. The song's Edit keys should work from any control of the main window. Fields in separate dialog windows should keep their normal text editing.

MainWindow::eventFilter currently passes everything except KeyPress and the events that clear the neck hover on to the base filter, and KeyPress then goes through handleKeyDown and handleTypedText. Before a key press, Qt sends a ShortcutOverride event. A QLineEdit accepts that override for its own undo, redo, copy, cut and paste keys, so the Edit menu's shortcuts never fire while such a field has focus. The fix is to intercept ShortcutOverride in the filter and return true for those keys. Left unaccepted, the override lets the key fall through to the menu actions. I don't want to subclass every field or strip their text actions. Handling it in the filter covers every control at once.

The check belongs in a small helper, isEditMenuKey. It applies only to widgets whose window() is this main window, so dialog fields keep their own editing. It builds a QKeySequence from the key combination and matches it against each action's shortcuts(). That covers both redo keys without hard-coding any of them. A disabled action should not steal the key, so the field keeps it in that case. The helper needs QAction and a forward declaration of QKeyEvent in the header. The test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in the tempo field and check that the song's events are undone and redone.